The command-line tool releases its Windows resources by hand. The handler library is freed in a hand-written destructor. The memory device context used to read an 8-bit colour table is deleted with an explicit call. The argument array from CommandLineToArgvW is freed with LocalFree after Run returns. Each of these depends on every exit path remembering the cleanup. The wanted outcome is that each resource is released automatically when it goes out of scope, matching how bitmaps and COM pointers are already owned, with the tool's messages and behaviour unchanged.

Today DllHandlerSource keeps a raw HMODULE. Its destructor calls FreeLibrary when the module is non-null. In BitmapToBmpFile, the 8-bit branch creates a memory DC, selects the bitmap into it, reads the colour table with GetDIBColorTable, selects the previous object back, and calls DeleteDC by hand. In main, the argv array from CommandLineToArgvW is held as a raw pointer. Run's result is stored in a local so LocalFree can run before returning. All three places work, but each relies on the code path reaching an explicit release. This file already uses UniqueBitmap and ComRef from tamsorel, so these last three stand out.

I want to use the matching owner types from the same family: UniqueModule, UniqueMemoryDc and UniqueLocal<wchar_t**>. I'll add using-declarations for them next to the existing ones. I could write small local RAII wrappers instead, as one of the tests does with its own bitmap class. That would duplicate what the shared header already provides, and other callers are moving to these same types. So sharing them is the better choice.

For the module, the member becomes a UniqueModule and the destructor goes away. LoadLibraryW writes through out(). The null check becomes valid(), and both GetProcAddress calls take get(). The order of destruction matters for a handler DLL. The old destructor body ran before any base-class members were torn down, and a derived member is also destroyed before the base subobject. So unloading still happens at the same point relative to HandlerSource. I should still check what the base holds and when it is released. The function-pointer members are plain pointers, so their position after module_ does not matter. The class probably also becomes non-copyable through the member. That is what I want, since an implicit copy would have freed the library twice.

For the colour table, the DC becomes a const UniqueMemoryDc scoped to the 8-bit branch. I must keep the SelectObject(dc.get(), previous) call, because the bitmap should not still be selected when the DC is deleted. The owner deletes the DC at the end of that block. That now happens as the "colour table has N entries, not 256" return leaves the block, and before the function goes on. The early return when CreateCompatibleDC fails needs nothing to release, and valid() on the owner covers it.

In main, argv becomes a UniqueLocal<wchar_t**>. The "command line cannot be read" path is the same, and main can return Run(argc, argv.get()) directly. The array is freed when main's scope ends, after Run has finished with it. That also covers any exception leaving Run. The other callers of the same patterns, such as the property tool's Handler, the preview host's HandlerSource, and the palette tests, move to these owners as well, so the project uses them consistently.

Tests should confirm nothing visible changes. Loading a DLL of the wrong bitness, a non-DLL, and a DLL missing DllGetClassObject or DllCanUnloadNow should still produce the same messages. Converting an 8-bit bitmap should still write a 256-entry colour table into the header. A normal run should still exit with the same statuses.